The sharing service exposes a separate ad-hoc method for each backend: installing a Dropbox session with a hard-coded key and secret, asking whether Dropbox is linked, and reading or setting Flickr's token and session state. The shell's URL router also receives its own camera-on-top check. This leaves the shell and the tests wiring each service by hand. The wanted outcome is that the service reads its setup from the settings and starts its backends itself, and that each backend's state is reached through that backend.

The fixture for this routing test builds a VXSharingService and then calls installDropboxSession("testkey", "testsecret", "dropbox") to set up Dropbox. It passes the VXOpenURLRouter a lambda that says whether the camera is on top. Its checks go through Dropbox- and Flickr-specific helpers on the service, dropboxIsLinked and flickrOAuthToken. In the reshaped design the service owns per-target services: it reads the Dropbox key and secret from the DropboxAppKey and DropboxAppSecret settings, learns camera-on-top through setCameraOnTop, and starts everything in startServices. The router then only needs the service.

So in SetUp I set the two settings, set the camera predicate on the service, call startServices, and build the router with just the service. I considered keeping a thin installDropboxSession for tests. I decided against it, because then the test would skip the same start-up path the app takes, and that path is exactly what has to make the session. The refusal checks move to the new owners. Dropbox linkage is read from DRSession::sharedSession()->isLinked(). The Flickr token is read through service<VXFlickrService>(VXShareTarget::Flickr)->signIn()->flickrContext()->OAuthToken(). That needs the Flickr service, sign-in and API context headers.

The test's intent does not change. Callbacks for sign-ins nobody started are refused, nothing gets linked, no tokens are stored, and no share resumes. One thing I have to check is that startServices really creates the shared Dropbox session from the settings. Otherwise sharedSession() could be null when I read isLinked, so I should probably guard that.